Two things in how the sandboxed handler is launched and cleaned up need fixing. The token check accepts a plain AppContainer, which still reaches everything granted to ALL APPLICATION PACKAGES. It should require a less-privileged AppContainer. Job teardown also reports nothing, so cleanup deletes the run directory even when a process may still be alive in the job. When the job was not seen empty, the run directory should be left for a later recovery.

Today verify_child_token checks for an AppContainer token with the expected SID, exactly the granted capabilities enabled, and low integrity. It never checks whether the container is the less-privileged kind, so a plain AppContainer token passes. I will query kTokenIsLessPrivilegedAppContainer and reject the token when the value is zero. That value is newer than some SDK headers, so it needs its own constant. teardown_job returns void, so run_sandboxed_process cannot tell whether the job drained. cleanup_state then closes the live marker and removes the run directory regardless. I will have teardown_job return true once the job is seen empty. run_sandboxed_process will take a mutable SandboxLease and set job_left_running when a process existed and the job was not seen empty. Cleanup then skips the marker and the directory removal but still deletes the profile and closes the grants.

The alternative of blocking cleanup until the job drains could hang, so deferring to recovery is better. I also want the child to start inside the job through the job-list attribute, which raises the attribute count by one. Tests should cover three cases: a zero less-privileged flag gives TokenInvalid; a job that never empties leaves the run directory and live marker in place; a drained job still cleans up fully.